The large clients and suppliers listing does not pick the same parties that the annual 347 return declares. It compares sales and rent income separately, ignores property transfers, and misses negative years. Both should follow one rule, so the listing matches the return.

Today Recoger347 decides inline whether to declare a party. For sales it checks whether the absolute value of ventas, arrIngresos and inmuebles added together exceeds kUmbral347. For purchases it checks the absolute value of compras plus arrGastos. ConsultaClientesProveedores applies a different rule for "mayores", with its own kUmbralMayores. For a client it tests VolumenVentas > umbral OR ArrendadoIngresos > umbral, each on its own. For a supplier it tests VolumenCompras > umbral alongside the rent columns. So a client at 2.000 of sales and 1.500 of rent is declared but not listed. A client with only property transfers, or one whose credit notes outweigh its sales, is left out of the listing too.

I want the rule in one place, next to the accumulation totals it reads. That means two predicates, one for sales and one for purchases, each paired with an SQL condition over the same columns. kUmbral347 moves there and kUmbralMayores goes away. Recoger347 calls the predicates. The SQL condition sums the columns with Nz, so a null counts as 0, and applies Abs. The supplier listing keeps the "any rent paid" alternatives. Tests should check a combined sum that passes only when added, a negative total above the threshold, exactly 3.005,06 being excluded, and null columns.